When a recording can't be opened, the user sees only "Failure opening file: <path>", with no reason. That covers a missing file, a folder, a pipe, a non-WAVE file, an unsupported encoding, and an empty or truncated data chunk alike. A failed save should also be one message that says what failed and why, for example a full disk. Opening must fail the same way in memory and stream modes.

Delete has a separate problem. It refuses the open file by comparing names without regard to case. On a case-sensitive filesystem this blocks deleting a different file, yet the same file reached by another path spelling should still be refused.

Today the document turns any open failure into the bare text "Failure opening file: " plus the path. The caller learns only that opening failed, not why. Save failures are similar. The existing check only looks for "Failure saving wave file" anywhere in the last message, so it never confirms there is a single message or that it gives a cause. Delete decides the file is "in use" by a case-insensitive comparison, which the current expectation shows by refusing "NAMED.WAV" when "named.wav" is open.

The root cause is that the reason is lost between the wave-file reader and the document. The reader knows whether the header isn't RIFF WAVE, the format tag isn't PCM, there is no data chunk, the data chunk is empty, or the chunk claims more bytes than follow. The document only receives a failure. I want the reader to report a short reason in plain words, such as "its data chunk says 4000 bytes, but only 4 follow" or "format tag 3". The document then builds one message: the failure, the path, a blank line, and the reason. For OS-level failures the reason is the system error text followed by a period, so a missing file ends in "\n\nNo such file or directory." On save, an out-of-space error should add "(is the disk full?)". The message must still begin with "Failure saving wave file", and only one message should follow the close question.

I'd rather not let the document guess reasons by re-inspecting the file. That duplicates parsing and can disagree with what the reader rejected. Both memory and stream modes have to produce the same reasons, which probably means the checks sit on a path both modes share. I still need to look at how each mode reads its header and data.

Before opening, I stat the path. A directory gets "It is a folder." and anything that isn't a regular file gets "It is not a regular file." The fifo case matters most here: opening a named pipe for reading would block, so it has to be rejected before any open call. A data chunk whose size isn't a whole number of frames, such as 2 bytes of 16-bit stereo, should say it "holds 2 bytes, less than one frame of 4". In every failure case the document must end up with no file, and exactly one message must reach the user.

For Delete, I'll compare file identity instead of lowercased strings. Equal device and inode, or an equivalence check, refuses "folder/./named.wav" as the open file. On a case-sensitive filesystem, "NAMED.WAV" is then a separate file: the user is asked about it, and it can be deleted while "named.wav" stays. If the target doesn't exist, identity can't be taken, so the code has to fall back cleanly rather than throw.

The tests should pin down several things. First, a table of malformed files plus a folder and a fifo, opened in both kMemoryMode and kStreamMode. Each must produce one message containing the path and the expected reason, with no file left open. Second, the missing-file message should match exactly. Third, a failed save should produce exactly two messages, the last starting with the failure text and mentioning a full disk. Finally, Delete should refuse both spellings of the open path without asking, and should ask about and delete the differently cased file.